The process pass hands values from one pipe to the next through shared state. These include the project record's CurrentTime step clock, the global pressure-main outlet series, and the working values left in the run context by the previous pipe in calculation order, such as the state, the clocks and the inlet pH search start. As a result, a pipe's result can depend on which pipe ran before it, and pipes cannot run side by side. Each pipe should start from the same prepared context and keep its own step clock. The project file should still receive a CurrentTime.

Right now computePipe sets ProjectSetupRecord.CurrentTime to 0 and advances it by TimeStepSec after each step. computeStep reads the same global as the parcel clock and as the time it stores in VarParCstartPlot when Qw is 0. Downstream, Profile::complete and StorePressureMainOutletState also read CurrentTime when they stamp end times. ClearOutletSeries and SortOutletSeries work on the global model::OutletSeries. On top of that, the RunContext keeps whatever the previous pipe left in state, clocks, rates and similar fields. The most visible case is the working pH, which starts the next pipe's inlet search. So the pass is order-dependent in a way nobody chose, and a worker per pipe is impossible.

For the clock, the hydraulics helpers need to know which time to read. The same Profile code also runs in the hydraulics network passes, where CurrentTime is the correct source. I plan to keep a StepTime in HydraulicsWork, add a passClock switch, and give them a currentStepTime accessor that picks between the two. The switch is set by an RAII scope, so it comes back off even if computePipeGuarded catches a failure. The scope restores the previous value rather than forcing false, which lets BackwardGasStep open its own scope inside BackwardGasPass safely. I prefer this to passing a time argument through every profile and store call, because that would touch far more signatures. It would also split the hydraulics code into two paths.

For the working values, I do not want to audit each field's reset by hand. I will capture the context once, just before the loop, as the preparation left it, and restore it at the top of every pipe. The one deliberate exception is pH: the snapshot's pH is set to the stored "defaultpH" mean, so every pipe searches from the default. To read that, storedValue has to become public on ProcessPass. The outlet series moves to run.pressureMain, and the clear, store and sort calls take the context. The old notes say the formation factors, NH3ToNH4Ratio and SOsat carry over on purpose. Restoring would break that, so I still need to confirm each is set before it is read in every pipe.

The project file still wants a CurrentTime. After each pipe I copy the pass clock into ProjectSetupRecord.CurrentTime, so it ends up holding the last computed pipe's final clock. That matches what the old loop left behind. The copy happens whether or not the pipe computed, and aborted pipes are skipped before the restore. The backward gas pass follows the same pattern: it sets StepTime per step and copies it back after each pipe.

Results can change wherever a pipe used to inherit a pH or another working value from its predecessor. This is intended, but it needs to be visible in review. The header comment listing the shared state also has to be rewritten. It should say what is now per worker and what remains shared: the backwater segments, warnings, the jump list, the BackwardGasPass flag, the air marks and the backward gas cells.

Tests should check several things:
- A pipe computed after others gives the same results as when computed alone or in a different calculation order.
- CurrentTime after the pass equals the last pipe's step count times TimeStepSec.
- passClock is off again after the pass, including when a pipe fails.
- Pressure-main outlet TimeW values and VarParEnd TimeW/TimeG use the pipe-local step clock.
- Hydraulics profiles run outside the pass still use CurrentTime.